When a long save with a progress box is running, the outbox can finish sending a message meanwhile. Its result is then written as part of that save. If the user stops the save, the record of the send is lost, and the message looks unsent even though it went out. A send's result should survive a stopped save, so the message is never re-sent by mistake.

Today OutboxRun::record writes straight away. It calls Outbox::recordSent or Outbox::recordFailed with the current time. A save that shows a progress box lets events in while its transaction is open, so a result arriving then lands inside that transaction. Stopping the save rolls it back together with the outbox row. ended() has the same exposure: it tears down the run and its thread, and then the finished signal probably goes out while the save is still open. Wrapping the outbox writes in their own transaction would not help, because they would nest inside the outer one.

I'll check Database::inTransaction on the shared connection. If a transaction is open, record reschedules itself with a single-shot timer every 200 ms, keeping id and reason. I count the deferred results in a new m_waiting member in the header. ended() also defers while a save is open or m_waiting is above zero, so the run never reports finished before its results are written. The test sends one SMS while a Db::save waits, then refuses so the save is stopped. It checks that exactly one request was made, that finished fires once, and that the row is Sent with one try.